If building the main window fails partway through the `Window` constructor, the half-built top-level widget is never shown and never deleted. It simply leaks. A failed build should clean up that widget and still pass the original error to the caller.

Today the constructor body configures `master_`, builds the service region and `build_agent_`, sets the grid weights and adds the buttons. If any step throws, the constructor exits without completing. `Window`'s destructor then never runs, so nothing deletes `master_`. Its child widgets would go with it through Qt's parent ownership, but `master_` itself is left orphaned. `WA_DeleteOnClose` does not help, because a window that never shows is never closed. A `unique_ptr` member is awkward too, since Qt deletes the window on close once it is live, which would risk a double delete.

Instead I move the whole body into a private `build_` and wrap the call in a catch-all that deletes `master_` and rethrows. This keeps the building order readable, and the cleanup covers only the failure path. A test should make a build step throw, for example a tester or model that fails, and then check two things: the exception still reaches the caller, and no stray top-level widget remains. While here, I also reword a grid comment and a test name that refer to "the design", and one other test comment.